When the device binary cannot be written, the error only says that the file "cannot be written" and gives no cause. That makes full disks, permission problems and read-only folders hard to tell apart. The file should still be replaced whole or not at all, and a failed write should report the actual reason. Other places in the project that write files this way should behave the same.

Today `CDeviceBinaryWriter::Write` encodes the document and creates the parent folder with `QDir().mkpath`. It then writes the bytes through a `QSaveFile`, and a failed open, a short write or a failed commit all collapse into one message with no detail. The same open/write/commit pattern is repeated in the serial link upload, the remote store, the CCF converter and the upload command. The archive writer does its own temporary-file-plus-`std::rename`. I want one shared helper, `CAtomicFile::Write`, that takes a path and a byte view, writes it whole-or-nothing, and fills a reason string. Then every caller reports the same kind of cause and I don't patch `errorString()` handling in five places.

Here I keep the `mkpath` call, since the helper probably should not create folders on its own. I pass the byte vector as a char pointer and size rather than copying it. The reason goes in parentheses after the existing message. A test should show that writing into a read-only or missing location fails with a non-empty reason. It should also show that an existing binary is left untouched after the failure and is fully replaced after a success.